Publishers' CSV files do not always look like the ones our import expects, and the failures are confusing. A file saved with CR alone at the end of each line should import like any other, including a CR inside a quoted field. When a header is separated by semicolons, the refusal should say that the fields seem to be split by «;» rather than only complaining about the first column. Files in CP866 should be recognised as such, while the folder import, which only offers UTF-8 and Windows-1251, still proposes Windows-1251 for them.

Classifier import reads CSV with CRLF line ends, comma separators and UTF-8 or Windows-1251 text. The encoding guess and the folder-level `guessFolderEncoding` give one of those two, and `csvEncodingFromName` accepts only those names. A header whose first field is not K_O_D is refused with "первым должен быть столбец кода K_O_D, а не «…»", quoting the whole first field. For a semicolon-separated file that field is the entire header line, so the user sees a long quote and no clue why it failed.

The new tests in the classifier import suite cover three things. First, `readsCrOnlyLineEnds` builds the usual OKVED fixture with a quoted two-line INTERPRET, turns every CRLF into a bare CR and imports it. The import should report no errors and write three rows. The quoted value should come back as "x\ry", so the CR inside quotes is kept as the field's text and is not taken as a record break or dropped. The reader's own tests should pin down how lines are counted: with "a,b\r\"one\rtwo\",2\r3,4" the second record starts on line 4. A CR inside a quoted field still advances the line number, so later errors name the right line.

Second, the refusal for a semicolon header keeps its current wording and adds "; похоже, поля разделены знаком «;» (точка с запятой)". The row "separated by semicolons" fixes the full text and the location OKVED.csv:1:. I want the hint added to the existing message, not a separate refusal, so the old "wrong first column" case stays exactly as it is. The hint should appear only when the lone field contains the other separator. Probably the same dialect-sniffing logic the publisher-table import uses can decide this, so the two paths give the same advice.

Third, CP866. The low-level guess has to tell CP866 from Windows-1251 using where Cyrillic letters fall. The ranges overlap: CP866 small р–я share bytes with Windows-1251 а–п, and CP866 capitals sit where Windows-1251 has other characters. The reader tests cover capitals and small letters in both code pages. The folder guess is a different matter. The window that uses `guessFolderEncoding` offers only UTF-8 and Windows-1251, so a CP866 units file must still come back as Windows-1251. Offering a choice the window cannot show would be worse. The test checks both at once: `guessCsvEncoding` on the CP866 bytes says Cp866, and `guessFolderEncoding` on the same folder still says Windows1251. It is also worth a look whether `csvEncodingFromName` should accept "cp866" now that the command line takes `--encoding cp866`. The existing check that "koi8-r" is rejected stays.

Edge cases: a file that ends without any final line end, and a CR at the very end of the buffer. The fixture used for the CR test has a trailing CR, which the reader should treat as an end of record, not an empty record. Mixed CRLF must keep working, and the existing CRLF rows in the reader tests already pin that down. The semicolon hint must not fire for a header that simply names the wrong first column, and the existing "NUM_UR" row guards that.

Elsewhere, the reader needs the CR handling and a CP866 decoder, and the encoding enum gains Cp866. Any switch over encodings, such as the names shown in messages, has to cover it. The admin command's help and the publisher-table path are changing alongside, and this suite only has to confirm that the folder import behaves as users already expect.